Each row of a table walk copies OIDs and values that are then thrown away. The request's OIDs are copied into the outgoing message, and every answered cell is copied out of the answer PDU. A walk sends one request per row, so this copying adds up on large tables. Walks should move this data instead of copying it, and their results must stay the same.

Today `takeWalkAnswer` takes the answer PDU as const. It pushes a copy of each matching `VarBind` into `out.bindings`. It keeps a pointer to the binding that gave the row its index, and compares other columns against it with `compareIndex`. `encodeWalk` builds its bindings by copying every OID of `walk.oids`. Both copies exist only because of constness. I will make the answer a mutable `ber::Pdu&` and move the matched bindings out.

Moving breaks the index pointer, because the row's own binding may be moved before the later columns are compared, and hole OIDs are also built from it. So I first copy the row index (the suffix after the track's prefix) into a small vector. I compare and build holes against that vector. When no row is taken, the answer is left as it came. The header comment should say this.

For encoding, I lend `out.walk.oids` to the message and move them back after `encode`, so the separate walk argument goes away. Both call sites, `SendSnmp` and `fetchAhead`, need updating. Callers of `takeWalkAnswer` probably need a non-const answer, which is worth checking.

Tests should pin down these cases:
- rows with holes get the same OIDs as before,
- bulk answers that stop at an undecided row give the same rows,
- `req.walk.oids` is still intact after encoding, including when the request is too large to fit a datagram.